The rename dialog for a configuration on the stick accepts or refuses a new name without knowing the stick's file system. A name that file system cannot store should be refused in the dialog, with the red line, before any rename is attempted.

Today editConfigurationNameDialog is built from only the configuration record, its index and the manager's geometry. It has nothing that tells it what the stick's file system allows. usbManagerWidget::editConfigurationName creates it with just those three values. So whatever check the dialog runs before it reports configurationRenamed cannot take the volume's naming rules into account. The dialog itself should say which names are not allowed, not the manager once the rename is already under way.

I am adding a constructor that also takes a const volumeService& and keeps the old one, so other callers still build. A forward declaration in the header is enough. The manager passes platform.volumes. I am asking the service rather than looking at the path myself, because the service is probably what knows the mounted volume's type. The old constructor still needs a look: it has no service, so what it falls back to must be decided. A test should check that a name the volume refuses keeps the dialog open with the red line, and that a name it accepts reports the new path.